A case can be given evidence in a form that its node never takes. Examples are outcomes per time slice or a number for an ordinary node, or a number for a plate node. The case stores such items, but they are never applied when the case is set on the network, so the user is misled about what the case holds. The case should refuse such items with a wrong-node-type error and a log message naming the form the node takes, and add nothing. An outcome given for a plate node should count as its slice-0 evidence, as the node's own SetEvidence treats it.

Today a simple case holds one item per node. It seems to accept whatever the caller hands it: an outcome, a number, or a list of slice/outcome pairs. Setting the case on the network only applies the form that fits the node, so the wrong forms are probably kept silently. The result is a case that reports more items than it can set. An equation node given an outcome is already refused with VYN_OUT_OF_RANGE, and that code stays. What it lacks is a message saying the node takes a number.

The cause is that each add and set entry point checks only the handle and the value's range, not whether the form matches the node. That covers AddEvidence with an outcome, a number or pairs, AppendTemporalEvidence, and SetEvidence on an existing index. I want one check, shared by all of them, that maps a node to its form. An equation node takes a number, a plate node takes outcomes per slice, and every other node takes one outcome. A mismatch returns VYN_WRONG_NODE_TYPE and logs a message such as "Node [A] takes one outcome as its evidence in a case" or "Node [C] takes an outcome per time slice as its evidence in a case". The check has to run before anything is stored, so a refused add leaves the item count unchanged. A refused set on an existing item leaves that item as it was.

I could convert the wrong form into something usable, for example read slice 0 of a list for a normal node, but that guesses at intent. The one conversion I do make is an outcome for a plate node, because the node itself already treats that as slice-0 evidence. For consistency, AddEvidence with an outcome on a plate node creates an item holding the single pair {0, outcome}. SetEvidence with an outcome on an existing plate item replaces the slice-0 pair if there is one and appends it if not. The other pairs stay where they are.

The edge cases follow from that. A list with slice 0 not first must keep its order when slice 0 is replaced, so {3,0},{0,1} becomes {3,0},{0,0}. A list that only has slice 4 gains a {0,1} after it. The equation case keeps its earlier refusal code, and its empty item stays, so the count rises to 2. The refusal now comes with the form message.

The test is one parameterized suite over these forms. Each run makes C a plate node, builds a case with A at outcome 2, applies one attempt, and checks several things. It checks the return code and, when refused, the logged message through vyntest::ExpectRefused. It also checks the item count, that A still holds 2, and C's pair list when C has an item.

Finally the test calls CaseToNetwork and checks that A's evidence is 2. It also checks that every slice of C matches the expected pairs, with VYN_OUT_OF_RANGE wherever no pair exists. That pins down the real point: what the case holds is exactly what it sets. I add functional for the std::function in the test table. I also need to check that callers elsewhere, such as case file reading, don't rely on storing mismatched forms.